The twelve file types are described in two places. One is a small type list under common: the order of the types, their captions and their extensions. The other is the imaging format table, which holds everything else about each type. Adding a type or changing one means editing both and keeping their order in step. I want one table that holds everything about a type, used by the conversion page and its rules as well.

Today the conversion page loops over common::kFileTypeCount to wire and read its type check boxes. The convert rules build "*.jpg;*.bmp" style patterns from common::kFileTypes[i].extension. Meanwhile imaging::formats() re-imports common::FileType and sizes its rows by common::kFileTypeCount. The row order and the extension strings therefore live apart from the Format rows that describe each type.

I could keep common/filetypes.h and have imaging use it, but then the captions stay outside the one table. Instead I move the FileType enum and kFileTypeCount into imaging/formats.h, and give each Format row a caption and an extension. Form1's connect loop in connectConversionPage, Check1_Click, Form_Load, the m_option1 and m_check1 arrays, TypeTicks, buildTypePattern and restoredTicks all switch to imaging::kFileTypeCount and imaging::kFormats. The enum order has to stay the same, because the index i ties each check box to its row. A test should check that row i has type i, and that a build-then-restore round trip of the ticks is unchanged.